When the main window is minimized to the tray after login, the embedded login browser pane keeps its web page alive and resident the whole time. Yet between periodic refreshes nothing looks at it. The app should be able to give that page back to the engine while hidden. Each refresh that reloads the home page, or any navigation or shown HTML, must still work within the session. The page should be given back only after the document watcher has finished reading the loaded page. Idle memory in the tray matters for a program that sits there for hours.

Today the pane's navigate, reload and showPage just call setUrl, reload and setHtml on the view. watchDocuments hooks loadFinished and, on success, reads the page asynchronously through toHtml. It then hands the address and the GBK HTML to the watcher, guarded by a QPointer in case the pane is gone. Nothing ever lets the page be discarded, and nothing would know when it is safe to do so. A page release helper, held by the pane as a pointer set through releasePageWith, needs to know two things. It needs to know when a load is asked for, so it can keep the page. It needs to know when the watcher is done with a load, so it can let the page go.

I'll add a private loadAsked that tells the release helper loadBegun, and call it at the top of navigate, reload and showPage. Qt brings a discarded page back to active on any load, so the page need not be woken separately. In watchDocuments the callback gains a third argument, a handled function. When loadFinished arrives with ok, I take latestLoad from the release helper right away, before the asynchronous toHtml. That way a newer load asked for while this document is still being read keeps the page when this one is marked handled. The handled closure checks the view pointer and release_ before calling loadHandled with that number. A failed load returns early and never signals handled, so the page stays until a later load succeeds, either a retry or the next refresh. I'd rather do this than discard on loadFinished itself, because the watcher still needs the live page to read.

Callers of watchDocuments must take the new argument and call it once their handling ends, and the window has to wire releasePageWith. A test should hide the window after login and confirm the page reaches Discarded. Each refresh tick should reload the home page once, with the session cookie, and the page should return to Discarded afterward. Showing the window should bring the page back and keep it active.